The SSH engine manages its raw resources by hand: libssh channels, the wake eventfd, and sockets. Each early return has to remember the matching close or free call, and some paths do not. Channels whose entries outlive the session are never ended before the session is freed. The disconnect message can be sent more than once. Sockets and local files are closed ad hoc in several places. I want each of these resources to have a single owner that tears it down exactly once, in the right order. That should close the leaks and use-after-free risks and make new code paths correct by default.

Today a Channel holds a bare ssh_channel next to its ssh_channel_callbacks_struct. Setting it up and tearing it down are spread out. attach calls ssh_channel_new and ssh_set_channel_callbacks itself. reopen removes the callbacks, frees the channel and nulls the pointer. Other places do their own version of this. Impl has its own destructor whose only job is to close wake_fd. free_session calls ssh_disconnect and ssh_free but never touches the channels, so any ssh_channel still in the map points into a freed session. tcp_connect calls ::close on every failure branch, and the local-file helper has its own LocalFile wrapper.

The cause is that no single object owns any of these resources. I'll add a small ChannelHandle that wraps one ssh_channel and its callbacks pointer. Its attach creates the channel and installs the callbacks, ending any channel held before. Its end(close_remote) is the one teardown path: remove the callbacks, optionally send CLOSE, free the channel, then leave the handle empty. The destructor calls end(false). I could have given Channel a destructor that frees the channel instead. I won't, because teardown also happens mid-life in reopen, and because the handle must be ended before the session is freed. So free_session walks the map and ends every channel first. The destructor then becomes a harmless fallback that does nothing on an empty handle.

Member order matters. The handle keeps a pointer to the cbs struct, so in Channel cbs must be declared before ch. Members are destroyed in reverse order, so ch then goes first and the struct is still alive when the handle removes the callbacks. wake_fd becomes a unique_fd, so the Impl destructor goes away, and the call sites use .get() and the bool test. I'll split ssh_disconnect into a disconnect() guarded by a flag, so it runs at most once even when both the run loop's exit and free_session ask for it. In tcp_connect a unique_fd removes the scattered closes, and release() hands the socket to the session. While I'm there, the timeout message will print the configured limit instead of a hard-coded 15 seconds. LocalFile is replaced by unique_fd, so the upload code needs its type changed. Uses of c.ch that compare it against nullptr or pass it to libssh need operator bool or get(). attach in Impl keeps its alive check and leaves the session check to the handle.

Tests should pin down four things. free_session with open or abandoned channels frees nothing twice and leaves every handle empty. reopen ends the old channel and attaches a new one. Asking for disconnect twice sends it only once. A connect timeout of 1500 ms reports "1.5" in the message, and every failed TCP attempt leaves no descriptor open.